When a view is served on the server and its sequence follows a key, a filter that fixes the key's leading field with an equality still makes the server read the rest of the key from where the sequence stands. The engine bounds its own scan to that part of the key. The server does not, so it reads and throws away rows it could have skipped. Served views with such filters should read only the key range the equality allows. This covers a literal, a program variable on either side of the equality, and a NOCASE key. They must still return exactly the rows the engine gives, in both directions.

Today, Fetch builds each page with SequenceSql from the state, the rendered condition and the page size. When the sequence is by key, the WHERE clause only places the row relative to the current image and id, so the server walks the key from that point and the condition filters afterwards. The engine already knows how far a filter fixes the key: VIEWBOUNDS returns how many leading fields are fixed. The key image can build a prefix from the record. I plan to reuse both. A helper fills in a range whose low end is that prefix and whose high end is the prefix's successor. To get the successor I drop trailing 0xFF bytes and increment the last byte that remains. If every byte is 0xFF the high end is empty, which means the range has no upper bound. SequenceSql then takes an optional range and adds `>=` low and, when high is non-empty, `<` high, each as a bytea parameter. The helper returns false when there is no filter, the sequence is not by key, or nothing is fixed, so those queries do not change.

Bounding on the key image keeps ordering and paging exactly as they are now, instead of rewriting the condition into column equalities. It also suits NOCASE keys. The range covers both spellings, and the existing condition still keeps only the one the filter asks for.

There is a side effect to handle. A filter's text carries the program's values, so a prepared query would be keyed on changing SQL. I plan to run filtered pages with RunOnce rather than Run.

The test should add equality cases: a NOCASE name with another term, a program variable bound as WANTED on either side, an OR with a second equality, and a full-key code match. All of these are served and must equal the engine's rows. These readings are small, so the checks that a page is crossed and that the row after reset is forward[229] should only apply to filters without " = ". The forward result should still be checked to be non-empty.